The layout designer window needs to describe, check and export a layout it already holds in memory. It should use the same figures, the same fault messages and the same warning sentences as `interasse --layout`. Today none of that can be reached without rereading a file from disk, so the window would have to duplicate the command line's wording or save first.

Separately, a layout file holding only a comment and no pulley should be refused cleanly: exit status 2, with "nothing.txt ha meno di due pulegge". It should not fail while trying to name entries that do not exist.

Today `describeLayout(request, locale)` reads `request.file` with `readLayoutFile` and builds the `LayoutDescription` from what it reads. `answerLayout` calls it and prints the tables, loads and warnings. `faultProblem` and `warningText` are private helpers in the anonymous namespace. `faultProblem` turns a `geometry::LayoutFault` into a `Problem`, either a file-line complaint or a failed-layout one. `warningText` turns a `LayoutWarning` into a sentence, taking the whole `LayoutDescription` even though it only uses `layout.file` and `layout.profile`. The designer keeps a `LayoutFile` it edits. It can give none of these a file already in memory, and it cannot turn a fault or warning from the library into the command line's words.

The smallest fix is to split each entry point at its seam. `describeLayout` gets an overload that takes a `LayoutFile` by value. The request-based one only reads the file and forwards `std::move(*read)`, and the overload moves it into `answer`. `answerLayout` likewise gets an overload taking an already computed `Result<LayoutDescription>`, so the designer can export what it has already described. The old `answerLayout` becomes one line that describes and forwards.

I prefer these overloads to having the window write a temporary file and call the existing functions. Reading back would lose names the user is still typing and tie export to the disk. `faultProblem` leaves the anonymous namespace as it is, so I close the namespace before it and reopen it after. `warningText` narrows its parameters to `LayoutFile` and `ProfileChoice`, because the designer holds those without a full description. It moves below `answerLayout`, out of the anonymous namespace, and the call in `answerLayout` passes `layout.file, layout.profile`. The header declares all four with comments that say what each is for.

The edge case that matters is a file with nothing but a comment. `faultProblem` currently computes both `file.called(fault.first)` and `file.called(fault.second)` up front, before looking at the kind. With no entries, naming index `fault.first` probably reaches past the end of `names`, and the same goes for `fault.second` on faults that name only one entry. I make `first` and `second` lambdas, so an entry is named only in the branches whose message uses it: `noBeltFigures`, `overlap`, `untouched` and `spansCross`.

The `line` lambda already indexes `file.lines[fault.first]` only when called, so it stays as it is. Whether the fewer-than-two-pulleys fault goes through a branch that names nothing still needs a look. The expected message, "nothing.txt ha meno di due pulegge", names only the file, so it must not touch `first()`.

The tests should pin down that `--layout` on a file containing only "# no pulley" exits with status 2 and prints "nothing.txt ha meno di due pulegge". The existing layout rows should keep their output unchanged, showing that the split did not alter what `answerLayout` prints. The warnings should still reach standard error after the results, in the same words.

The designer side, and the layout writer that the window saves with, change alongside. A round-trip test there checks that writing and rereading a file keeps its layout, profile and typed names. The new entry points should give the same description for a file read from disk as for the same `LayoutFile` passed in directly.